The switch benchmark (BM_Switch) does not follow what the Escape menu's Load game actually does. It opens its own batch, keeps the game being left, then loads the save, so the single write lands after the load. The real leave path moves the autosave and quick-save slots to the loaded game and writes them at once, before the load. The benchmark should drive that same leave path so its cost, measured as a ratio of the 400-row floor, reflects what players pay.

Today `Switch` checks `PlanTakeOver` for missing rows and `IsAnotherGame`. It then opens an `OSaveData::Batch`, calls `saveGameOnLeaving`, and calls `LoadGame(slot)`. The store happens when the batch ends, after the load. That ordering is the benchmark's own. It no longer matches `GGameWnd::LeaveThen`, which keeps the game left together with the load's slot moves, writes once, and only then runs the load. The benchmark therefore times a sequence the game never runs. The header comment and the comment above `Switch` describe that same stale order.

I want to call `LeaveThen` itself rather than copy its steps again, so the benchmark cannot drift a second time. `LeaveThen` takes the continuation as a Lua function string that calls `loadIntoGame`, and that name normally belongs to the open load window. No load window exists here, so I bind a small static object under that Lua name with `BindLuaMember`. Its member forwards to `gGame.Window()->LoadGame`. The object has to be static so the bound pointer stays valid. The call also needs a "nil" argument, which is probably the path taken when the leave is not confirmed, and the slot. Binding again on every call should be harmless, but I still need to check that `BindLuaMember` simply replaces the earlier binding. The two guards stay in front of the call.

I also correct the `Store` comment: a read, not just a store, resets which saves count as changed. For checking, the benchmark should show exactly one write per switch, made before the load. The continuation must really run so that the two games still take turns. If it silently fails, the benchmark would time only the leave.